Browser sign-in for Ely.by has to refuse any sign-in page that the service hands back and that a browser would read as belonging to some other host, even when the launcher reads it as the account service's own page. That happens when a backslash comes before an "@". Today only look-alike host names are refused. Such a page should open nothing and end with the usual "invalid Ely.by session" error.

The existing test for a foreign page covers one case: a host name that only starts like the account service's. It routes a started-session answer whose authorization_url carries that host, runs elyby_browser_login, and expects status 1, one answer with the error "Auth error: Сервис вернул некорректную сессию Ely.by", and nothing opened on the desktop. The address that slips past the check is one where curl reads everything before the "@" as userinfo, so it sees the account service as the host, while a browser reads a backslash before "@" as the start of the path and lands elsewhere. The check has to refuse anything a browser could read as another host. The same concern is being applied to Microsoft's verification address and to metadata URLs in the HTTP client, so the checks should probably agree across all of them. I still need to look at where the Ely.by session check lives and whether it shares a URL parser with those.

I turn the test into a loop over both pages instead of copying it, since the expectations are the same. Each pass routes its own relay answer and makes a fresh ScratchDesktop. Every expectation streams the page, so a failure names the address that got through. The test must pin down that no browser is opened, not only that an error comes back.